When a player picks user IRs for a cab and something goes wrong, the plugin gives no feedback. A bad file, a folder with no usable audio, or a folder where only some files load all leave the player guessing. Loading a bad file should change nothing and show a notice that names each file left out and says why. A notice in the editor must cover the editor and close with Return. The file chooser should also open somewhere sensible, and there needs to be a way back to the factory IRs once both cabs play user IRs.

Right now the selector filters a choice by extension before it does anything else. A chosen text file never reaches the scanner, and only a choice with audio files starts a scan. When a scan finds nothing usable, the bank and both cabs stay as they were and nothing else happens. Keeping things unchanged is correct, but the silence is the problem. The scanner already knows why a file was refused: it is not WAV or AIFF, it is damaged or cut short, it is longer than 3 seconds, it is silent, or it cannot be opened. That reason is just never shown. So I want every choice except a cancelled chooser to go through the scan, and the result to come back as a notice.

For the notice I plan to reuse the existing preset OK dialog inside a ModalOverlay rather than build a new window. The preset dialogs already answer Return, and the tests can find them as children of the host. Titles depend on the outcome. A single refused file gives "IR not loaded", and its message names the file and its reason and says both cabs keep what they play. A partial folder gives "Some IRs not loaded". In the test, five files are refused: the first three are listed by name with their reasons and the rest are counted as "and 2 more." A folder where nothing loads gives "No IRs loaded", and a folder with no WAV or AIFF files at all gets its own sentence. The reason wording should live in one place, so the tests can compare the message against the same describe function the selector uses.

The shared-bank callback needs a broader name. Once "Reload Factory IRs" works from user mode, one selector can move the other cab back to factory, not only replace the bank. I'll rename onUserBankReplaced to onOtherCabChanged and update CabView and its test to match. In the menu test the last field for the user cases is false today, probably because the reload item is disabled in user mode. It should become true, so that the item is the way back for both cabs.

In the real editor the overlay has to span the editor's local bounds, not just the cab view. Its dialog must take keyboard focus, so that Return sent through the peer dismisses it. After that, the cab that started on factory should still be on factory with an empty user bank. I'll cover this with a test that uses an active window, because focus is not meaningful headless.

The chooser's starting folder follows an order. It opens in the current bank's folder if that folder exists. Otherwise it uses the folder last chosen, and failing that it uses Documents. The last folder has to persist in the editor settings, so that a new selector (standing in for a later run) still starts there. This covers a few edge cases: a bank loaded from a preset somewhere else, a bank that has been emptied, and a bank whose folder has been deleted.

The tests should pin down several things. A refused file must leave the bank paths, both modes, both indices, the combo text and the file chooser unchanged. There must be exactly one notice, and it must name the file and its reason. A mixed folder must load only the good files, report one bank replacement and produce the exact listing text. A bad-only folder, an empty folder and a missing file must each give their exact title and message without touching the bank. Finally, the chooser's opening folder must follow the order at each step.